The benchmark program times start-up, first frame, peak memory, "Nuovo gioco" and Enter to verdict. It does not time what happens when the maximised window changes size. The game window now grows its design past one pixel to 15 twips and centres it in the room above the bar, so every resize lays out and repaints the whole design at a new scale and origin. We need a figure for a resize of the maximised window through to its painted frame, as when a projector's resolution changes under it. The figure should come with a bare-window baseline and a worst case, so that a slow relayout shows up.

Today the child process builds the game window, measures the first problem and frame, runs "Nuovo gioco" rounds, and then calls measureBaselines. That function times a bare window being built and painted, and a plain line edit whose Enter writes a label. Each figure is printed as a median next to its bare baseline, with a ratio. Nothing drives a resize. Yet ClientArea::fitDesign now computes an unclamped scale, min(width/right, height/bottom), and an origin that centres the design. Whenever either one changes, it calls setScale on every control, which resets fonts and geometries. That is the expensive path, and nothing in the benchmark exercises it.

I will write one helper that takes the window, the output stream and a sample name. It records the window's current size as full, then alternates 20 times between three quarters of that size and full. For each step it starts a clock, resizes, and waits with processEvents(WaitForMoreEvents, 5) until the window reports the requested size, with a two-second deadline so a window manager that refuses a size cannot hang the run. It then forces a paint with paintNow and writes the elapsed time. Shrinking to three quarters and back is roughly what a screen-resolution change does to a maximised window. Alternating means every step is a real size change, never a no-op. I keep three quarters as a multiply and divide on QSize, which rounds to whole pixels, so the target is exact and the size comparison can succeed.

The game's window gets the helper right after the "Nuovo gioco" rounds. For a baseline, the same helper runs on the bare line-edit window at the end of measureBaselines, under the name "bareResize". That way both windows go through identical steps and both come from the same alternated child processes.

Medians alone would hide the case that matters. The first time the design reaches a size, fonts are rebuilt at a new point size and may need fresh metrics. Later visits to the same two sizes may be cheaper. So I give Samples a slowest() that returns the maximum, or zero when there are no samples, and I print both median and slowest for the game and the bare window, each with a ratio. I place this line between the "Nuovo gioco" line and the Enter line. The file's header comment also gains the new measurement.

Edge cases: if the deadline expires, the sample still gets recorded, so a stuck size shows up as a long time instead of disappearing. If a child produced no resize samples, the slowest() ratio would be 0/0. That is probably acceptable for a benchmark, but worth keeping in mind. The layout itself, a design as large as fits and centred, is pinned separately by the control-placement test at maximised and portrait sizes. This benchmark only guards the cost of that layout.